Every demo level builds its fighter waves and standing ground guns by filling in the same long list of settings by hand. The town, the shaft and the sea levels repeat them almost word for word. A tweak to the shared wave or gun behaviour has to be copied into each level, and drift between levels is easy to miss. Each level should state only what is specific to it.

In this level file, Wave fills an SWaveTemplateDesc field by field. It sets five ships, one every 12 frames, scroll following, a score of 500 and a bonus drop. It varies only the ship template, bonus, path and activation. GunTower does the same with an SGroundTargetDesc: aimed pellets (kind 4), standing trajectory 0xFFFF, 12 hit points, a score of 300, smoke from kDemoPuff, and the tower and gun frames. Only depth, bonus and stars are its own. The shaft level's Wave and Turret repeat these values, and the sea level repeats most of them. I want the shared defaults defined once, in the common helper file beside WaveObject, as two constructors: a ship wave (ship, bonus, path, activation) and a standing gun (body sprite, gun sprite, bonus, stars).

The constructors return the desc structs, not bytes. A level can then override what differs, as the sea level does for count, interval, score, fire rate and hit points, and as GunTower does here for depth, before it calls WaveTemplateBytes or GroundTargetTemplateBytes. Returning bytes directly would force those levels to keep their own copies. The wreck must stay frame 1 of the body sprite, and the body's frame 0 stays the hit box. The shaft and sea levels switch to the same helpers. A test should check that the byte output of each level's waves and guns is unchanged, depth included.